The batched first stage judges eight trials at once, but only at the most informative locus. Every trial it leaves undecided then falls back to the one-by-one path, which redraws its offspring from the start. For estimates with many loci this throws away much of the batching's gain. The batched path should go on past the first locus, locus by locus, while enough trials in a batch are still open. Detection counts and the final random state must stay exactly what the plain trials give.

Today `BatchJumps` describes one locus only. It holds per-offspring jumps from a trial's first state to each sire draw and to the maternal and paternal choices at the most informative locus, plus the untyped mother's two draws there. `judge_trial` takes a `bool batched` and skips locus 0 when the brood fits within `fast.work.batch.offspring`. `BATCH_OFFSPRING` is 24. Per-offspring jump tables tied to a single locus cannot grow to cover every locus without the struct ballooning. So I am dropping them and keeping only what every locus needs to share: the lane offsets and the jump to the next batch. The per-locus draws probably have to come from stepping the state inside the kernel or from tables kept elsewhere, and that still needs a look.

I am adding `open_least`, the number of lanes that must still be open for the stage to move on to the next locus. Below that count, the leftover trials are cheaper to finish one at a time. I am also cutting `BATCH_OFFSPRING` to 16. The comment already says trials left open past 16 offspring are nearly always ones whose sires cannot show three alleles, and a smaller count makes each locus cheaper. The static_assert against `FIRST_STAGE` in `judge_trial` still has to hold.

`batched` becomes a count of loci, meaning locus_order[0..batched-1]. A brood no larger than the batch's offspring then skips all of them, and a larger brood skips none. Edge cases to cover: broods at exactly `BATCH_OFFSPRING` and one past it, trials left over after the last whole batch, loci with offspring left out, and shares or frequencies short of 1. The test should compare detections, the final state and the carried mother against the plain run.